The port doctor needs to test-open a serial device that may have no COM number assigned, but the serial control can only open whatever the port map assigns to its COM number. When an open fails, a failure carries only our one-line advice and loses the system's own error text. Both are wanted so the doctor can probe any device and report exactly what the system said.

Today SetPortOpen always loads the PortMap from m_folder and m_devRoot and takes m_device from DeviceFor(m_commPort). An unmapped device therefore ends in NotMapped. I am adding a SetDevice setter that stores m_explicitDevice. When it is non-empty, SetPortOpen skips loading the map, uses that path directly, and skips the ReservedPortsAllowed check. That check only guards automatically numbered ports, and the caller has already judged whether this device may be opened. An empty string falls back to the COM number's device, so existing callers are unaffected. I prefer this to writing a fake entry into the map, because the map file belongs to the user.

PortFailure also gains a detail field. fail() clears it. The NotFound path then sets it to qt_error_string(ENOENT), which needs <cerrno>. The open-error path sets it to the same text it passes to fail(). Tests should check that an explicit path is opened even when it has no map entry, that a reserved port is not refused when given explicitly, and that detail is filled on these two failures and empty on the others.